When the AutoVerup.txt in the program folder is very large, for example megabytes of junk after its real lines, the automatic version-up reads the whole file just to get a few lines at its start. Only the file's beginning should be read, with no message to the user, and the file should still be rewritten as its usual ten lines.

RunAutoVerup on CMasterUpdater needs only the ten short lines at the head of AutoVerup.txt, but it probably reads the whole file before parsing. A damaged or padded file of 2 MB or more then costs a full read and memory for bytes it never uses. I plan to read a bounded head of about the first thousand bytes, probably with the ReadFileHead helper in the file utilities, and parse the lines from that. The existing rewrite path stays as it is, so the file still ends up holding exactly its ten lines and the padding is dropped.

The test writes a real ten-line file followed by 'x' padding up to 2 MB. It starts the store before taking the reading, so the store's own start-up reads are not counted. The reading is the process's byte count from /proc/self/io, and the test asserts that one exists. The limit is 64 KB, not the thousand bytes itself, which leaves room for other small reads during the run. The test also checks that no message reaches the host and that the file is rewritten to exactly its lines.